The text tests for qmbrun keep their own wrapper around the shared test-folder helper. It adds the process id to each folder name and deletes the folder when the test ends. So these four tests behave unlike the rest of the suite. When one fails, its input files and listings are already gone and cannot be inspected. Keeping two suite runs that share a build apart should be handled once, for every test, and not by this file alone. These tests should use the shared helper directly, like the others, and leave their artefacts behind.

Right now the file defines `TRunFolder`, a small RAII class. Its constructor calls `qmbtest::FreshFolder` with "tools/qmbrun-text/" plus a name, a dash and `getpid()`. Its destructor calls `fs::remove_all` on that path and ignores any error. Four tests use it: "controls", "random", "wide" and "terminal". Each builds a `TRunFolder` and then binds `folder` to `*runFolder` as a reference to the path it holds.

The class exists for one reason, which its comment gives: two runs of the suite may share a build. Solving that here means only this file is protected, and it pays two costs. Folder names change on every run, and every folder is removed as soon as its test returns. When an assertion fails, that deletion throws away the .qmx and .qmb inputs and the listing the test just wrote. Those files are the first thing I would want to open. The handling of concurrent runs belongs in `qmbtest::FreshFolder` itself, or in how the artefacts root is chosen, so every test gets it. Whether the shared helper already does this, or needs a matching change, is something I still have to check before I rely on it.

So I am removing the wrapper entirely rather than keeping it and dropping only the destructor. A class that does nothing but add a pid would still leave this file unlike every other caller of `FreshFolder`. Each test becomes one line: `const fs::path folder = qmbtest::FreshFolder("tools/qmbrun-text/<name>")`. The names stay "controls", "random", "wide" and "terminal", so the folders remain distinct from one another. Because `folder` now holds the path by value instead of referring into a local object, nothing changes for the code after it. `WriteFile(folder / ...)` and `RunOnATerminal(folder, ...)` take the path the same way as before.

Since `FreshFolder` presumably hands back an empty folder, a leftover folder from an earlier run is not a problem. The fixed names mean a rerun reuses the same place, which is what I want for inspection. Concurrent runs in one build now depend entirely on the shared helper, which is why that needs checking. I also need to look at whether `getpid` and its header, and perhaps `std::error_code` use, were only needed by the wrapper. If so, the include should go, along with any platform guard around it.

The random-bytes test writes one "run.qmb" and then loops over seeds 1 to 12 inside a single folder. With the folder kept after the test, what remains on disk will be whatever the last seed's iteration left there. That is acceptable, and the `SCOPED_TRACE` still names the seed when a check fails.

No new test is needed for this. The four tests should keep passing unchanged, since their assertions on the listing and on standard error are not touched. What I would confirm by hand is the result of a run: the folders under tools/qmbrun-text/ keep their plain names and their contents remain after it. I would also confirm that two suite runs against the same build still do not step on each other, which is the guarantee the wrapper used to give.